The fixed-supports grid takes a number cell left blank as 0 when the window closes. A new support's span or height then gets stored as a zero that the grid never showed. A blank number cell should be refused at the close, so that every stored span and height is one the user typed.

Right now the fixed-supports window calls addGrid with only the own meanings (empty) and the overflow check. That check reads the first-support position from its box, falling back to FirstSupportPos, and passes it to SupportOverflowCell. The close's unread-cell check therefore has no rule for number cells that show nothing. A raised count leaves new rows whose span or height cells are blank, and those end up stored as 0. addGrid now takes a BlankNumbers rule, which it keeps beside the meanings and overflows and hands to RefuseUnreadCell. So the fix here is to pass FixBlankNumbers as a third argument and keep the overflow lambda unchanged. I prefer this to defaulting blanks to 0 in WriteInFix, because the user should be told about the blank, not given a value silently.

The step table and node-load windows get their own rules through the same parameter. The test table of counted grids should carry each grid's blanks. Tests should pin down that a raised fix count with an empty span or height is refused at the close. Rows hidden by a lowered count should probably not be checked, since the close stores only the rows the count reaches.